When a screen is painted on a coloured background, for example prose on a page with a set background, scrolling regions of it does not work as it does on a plain screen. The terminal's scroll brings in blank rows, but the renderer only treats default, uncoloured blanks as what a scroll leaves behind. Coloured pages therefore lose the cheap scroll, or risk showing the wrong colour in the new rows. Scrolls should carry the page's colour into the blank rows they bring in. The randomised frame test should cover such pages and confirm that the emulated screen still matches every frame.

The frame test runs 30 seeds. Seeds above 12 scroll regions of rows up or down and change a scrollbar column beside them. Each new row is reset and then filled by `fill_row` across the full width. `has_csi` only reports whether the output contains a scroll (S/T) or an erase (X/K) anywhere. Every row sits on default blanks, so nothing in the test ever puts a background colour in the gap a scroll opens. On the renderer side, `RowDigests::clear_to_blank` hashes a row made of default `Cell`s as "blank". A row a scroll empties therefore only matches when it really is uncoloured.

That default blank is the cause. On a page whose cells carry a background, no emptied row ever hashes as blank. The terminal, though, fills scrolled-in lines with whatever background is current when the scroll is sent. I want the renderer to choose a fill and set those attributes before it scrolls, so the blanks arrive in the page colour. The fill is the commonest attributes among erasable cells in the next frame. Only fg and bg go into the fill cell, since those are what an erase carries. `RowDigests::compute` then hashes its blank segments against that fill rather than a default cell. Falling back to rewriting every row on coloured pages would be simpler, but it throws away the scroll on exactly the screens where long prose scrolls most. Emitting an erase after each scroll would cost bytes the fill makes unnecessary.

The edge I worry about is a row the scroll empties whose text ends before the last column. It shows page-coloured cells up to some point and then something else. `claim_filled_rows` walks each emptied row from the right and finds the rightmost cell that is not a plain blank. If the previous buffer already holds that same cell, it resets the previous copy so the cell is written again. The real screen holds a fill-coloured blank there, not what the previous buffer recorded. When the fill is itself a plain blank, nothing needs claiming. I should probably check that this interacts correctly with the erase paths.

For the test, every third seed gets a page style: `plain_style()` with an rgb(24, 24, 30) background, applied with `set_style` across each new row before the text goes in. `fill_row` takes an end column, and on those seeds it stops at a random point. The rest of the row then stays page-coloured, like a short line of prose. The scrollbar column sometimes skips its bar, one time in six. That leaves a reset, default cell in the last column. It is the row-ending-early case `claim_filled_rows` must handle.

To show the coloured scroll is really taken, `has_csi` becomes `find_csi`. It returns where the first matching sequence starts, or npos. I count a frame as a coloured scroll when an SGR (final `m`) appears before the first S/T. This is a loose proxy, because any attribute change before the scroll counts. It still distinguishes the new path from scrolls sent with no attributes set.

The test should pin down three things. The emulated screen equals the model after every frame, coloured seeds included. Scrolls and erases stay above their existing thresholds. More than 20 frames scroll with attributes set beforehand, so the coloured path is exercised rather than silently avoided.